When CUPS hands out a job id it has used before, for example after it forgets its job history, saving that job's activity document overwrites the earlier job's document if that one is not uploaded yet. That loses a billing record. Both documents should be kept, each whole, so every job is billed exactly once.

Right now `saveActivityFile` writes a job's document under a name built only from the job id. A second save for id 42 therefore replaces activity_42.xml, and the test `SavedWholeUnderItsFinalName` even asserts that replacement. That held while ids were unique. They are not unique once CUPS's job history is wiped and numbering starts again, and in that case the first document may still be waiting for upload. I do not want to skip the second save either, because that drops the new job instead of the old one. So when the final name is taken, the second document goes under a suffixed name, activity_42_2.xml, and the first stays untouched.

The test should check that activity_42.xml still holds the first text and activity_42_2.xml holds the second. It should also check that the folder listing is exactly those two files, so nothing temporary or partial is left behind. Further collisions probably need a rising suffix. The uploader and the ".partial" draft cleanup parse names as activity_<id>. Both still need a look, to make sure they accept or leave alone the suffixed form.